The header exposes free functions for spawning and stopping processes alongside the namespace lab's own Spawn and Stop methods. Callers can therefore start children that the lab never tracks, and such children are not stopped or reaped when the lab is destroyed. Process start and stop should go only through the lab object, so every spawned child is tracked and cleaned up. The documentation the free functions carried should move to the lab's methods.

The header today declares SpawnProcess, which starts a child with output sent to a log file, optionally in a namespace, and StopProcess, which signals, waits, then SIGKILLs. It also declares WaitProcess. TNetLab::Spawn only forwards to SpawnProcess and records the pid in vPids, so the destructor can stop it later. Any caller using SpawnProcess directly gets a pid that nothing tracks. I want TNetLab::Spawn and TNetLab::Stop to be the only way in. Making the two helpers internal is better than keeping them with a warning, because a warning does not stop anyone from calling them. In the implementation, StopProcess becomes static. SpawnProcess was only a wrapper that passed -1 as the last argument to the static Spawn, so I delete it and have TNetLab::Spawn call ::Spawn directly. The leading :: is needed because the name inside the class would otherwise resolve to the member.

WaitProcess stays public. Its comment currently mentions only the -2 case, so I extend it to cover the exit status, 128+signal, and -1 on error. Those return codes were described on StopProcess before. TNetLab::Stop's comment now points to WaitProcess, and Spawn's comment takes over the log-file wording. Any other callers of SpawnProcess or StopProcess in the project will stop compiling, so I still need to search for them and move them onto a TNetLab instance. A test should check that a child started through Spawn is stopped and reaped when the lab is destroyed, and that Stop returns 128+signal for a signalled child.